Output from Mercurial commands such as hg log, heads, parents and incoming starts each entry with a line like "changeset:   3:f0cd21aacb0f", followed by "user:", "date:" and "summary:". This happens to parse as a YAML mapping, so the YAML rewrite accepts it and closes up the columns the tool aligned on purpose. That makes the history harder to read. Such listings should be left as written, and genuine YAML documents should still be handled as they are today.

Today `acceptable_document` turns text away only when it is over `MAX_DETECT_BYTES`, looks like diff lines, or is tab-aligned. After that it needs the root to be a sequence or a mapping. An hg entry passes all of these. "3:f0cd21aacb0f" reads as a plain scalar because its colon has no space after it, and the keys that follow form an ordinary mapping. So the document is accepted, and the space padding after "changeset:" is lost. I'll add one more early rejection beside the others, in a helper `opens_hg_changeset`. Matching on the key name alone would be too broad, because a real config can have a `changeset` key. Instead I require the exact shape hg prints: "changeset:" at the very start, at least one space, one or more decimal digits (the revision number), a colon, then at least 12 hex digits that run to the end of the line (newline, carriage return or end of text). The hex test uses `std::isxdigit` on an unsigned char, which needs `<cctype>`.

Only the first line is checked. That is enough for output that begins with an entry. Text where a changeset line comes later, for example after a prompt, still goes to the YAML reader, and I'll accept that. Tests should check three things. First, a multi-entry hg log is left untouched. Second, a YAML mapping with a `changeset` key whose value is not the number-colon-hash form is still accepted. Third, a hash shorter than 12 characters, or one followed by extra text on the same line, does not trigger the rejection.